The extra line down the side of skinned popup menus always writes its caption in the system's caption font made bold. This happens even when the menu support is set to use its custom font and an ExtraLineFont has been configured. Users who set CustomFont and pick a face and height for ExtraLineFont see no effect on the caption. When CustomFont is on, the caption should be drawn in ExtraLineFont, scaled to the menu's PPI. When it is off, the caption should keep the current bold system caption font. This makes the extra line's look controllable like the rest of the menu's text.

Right now PaintExtraLine paints the EXTRALINE section background. If a caption is wanted and the DC exists, it gets NONCLIENTMETRICS and copies lfCaptionFont. It scales lfHeight from the screen's PixelsPerInch to the given PPI, sets bold weight and a 900 escapement and orientation, and creates the upright font from that. TacMenuSupport's CustomFont and ExtraLineFont settings are never consulted, so the configured font cannot reach the caption.

I'll move the font choice into a small helper, ExtraLineFontAt(PPI), that returns an optional LOGFONTW. With CustomFont set, it scales ExtraLineFont to the PPI through UseFontAt into a local TFont and reads the LOGFONTW back with GetObjectW. If that call fails it returns nullopt. Without CustomFont it gives exactly the old system path: the caption font, height scaled by MulDiv, weight FW_BOLD. The escapement and orientation stay in PaintExtraLine, because only the drawing needs the rotated form. Keeping the helper free of them lets any later code that measures the caption use the same font. I go through UseFontAt rather than scaling the height by hand so the custom font is scaled the way other menu fonts probably are; that's worth confirming. In the custom case I don't force bold: the user's chosen weight should win. If either path fails, the caption is skipped as before, and the background is still painted.

The test should show a popup with the extra line at 96 PPI and ExtraLineWidth 48, with ExtraLineFont set to Arial. It then counts how many columns inside the line's band hold pixels that differ from the section colour. With CustomFont on, height -30 should reach clearly more columns than height -10, and -10 should reach some columns at all. With CustomFont off, changing ExtraLineFont's height must not change the count, which pins the system-font fallback.